The failure messages that the message-file code hands back to the user are fixed English strings. When the message file cannot be read, or has gone missing before its read flag is set, the user sees English whatever language the application runs in. These texts should go through Qt's translation system so translators can localise them, the same as the other storage and transfer failure texts.

Right now cMailMessage::ReadFile builds its "Cannot read the message file" failure, and SetReadFlag builds its "no longer exists" failure, with QStringLiteral. lupdate never collects those strings and nothing translates them at run time. The code is in an anonymous namespace and in methods of cMailMessage, and cMailMessage is probably not a QObject, so calling tr() directly does not work. I could turn the class into a QObject or use QCoreApplication::translate with a context written out at every call, but the first is too heavy for a value type and the second repeats the context string. So I add a small file-local struct cTexts that uses Q_DECLARE_TR_FUNCTIONS(cMailMessage) to get a static tr() with the context "cMailMessage", and I include QCoreApplication for the macro. The other storage and transfer sources get the same struct with their own context (cPop3State, cIncomingStore, AtomicFile, cAutoconfig), so the approach is consistent.

The %1 and %2 placeholders and the arguments passed through arg() stay exactly as they are. Only the string source changes, so the English output does not change. The escaped quotes have to stay inside the translatable source text. After this the .ts files need an lupdate run. A test should confirm that with no translator installed the failure texts for a missing file still come out word for word in English with the path filled in.